When a plugin runs as an app extension (AUv3), FindResourceInBundle looks for resources in the module's own resource folder. In that packaging the files sit elsewhere, so lookups fail and graphics such as SVG knobs go missing. Resource lookup should find them in an extension too.

Today FindResourceInBundle checks that the file name's extension matches the type. It then builds the candidate from the module's resource folder, the name without its extension, a dot and the type. It succeeds only when the module is known and the file exists. Inside an app extension the module sits deeper in the host bundle, and the resources live in a "Resources" folder two path components above the module. So the usual folder is simply wrong there. I will branch on RunsAsAppExtension. In an extension the folder becomes the module path with its last two components dropped, plus "/Resources/". Everywhere else the current behaviour stays as it is. The header comment has to say so. The extension check and the empty-result-on-failure rule do not change.

The test fakes an extension by renaming the process with prctl, since the process name stands in for the host's bundle identifier. A guard object restores the old name afterwards. It should pin three things. A file in Resources two levels above the module is found and its full path is returned. A file next to the module is not found while the process counts as an extension. Once the name is restored, RunsAsAppExtension is false again. The test should also clean up the Resources folder if it created it.